Reading decimal text into a floating value sends every input, however short, through the full correctly rounding library reader. That reader costs far more than the typical plain numbers need, such as "5000.731" or "-7000.517", and these are the common case. I want such short plain decimals read noticeably faster. The value must be identical, bit for bit, to what the library readers give, for both double and long double. Any other form, such as exponents or long digit strings, must keep reading exactly as it does today.

Today Read works out the sign, moves begin past any leading '+' or '-', and hands the rest to std::from_chars. Out-of-range results are handled afterwards using magnitude. from_chars rounds correctly for any input, but it pays for that generality even on a dozen plain digits. The speed-up has to keep exactly the same results, or a value read back could differ in its last bit.

My plan is a small template that accepts only digits with at most one point. It accumulates the significant digits into a uint64_t and counts the digits after the point as a scale. It then does one division, T(digits) / 10^scale. If both operands are exact, IEEE division rounds once and correctly, so the result matches the full reader. The limits follow from that. With a 53-bit mantissa, integers of up to 15 digits and powers of ten up to 10^22 are exact. With a 64-bit mantissa (std::numeric_limits<T>::digits >= 64, so I need <limits>), 19 digits and 10^27 are exact, and 19 digits still fit in uint64_t. I rejected two other approaches. Building the value digit by digit in T rounds many times. Multiplying by 0.1 powers uses inexact factors.

Leading zeros do not count as significant, but trailing zeros after the point do, since they raise the scale. Anything with an 'e', a second point, too many significant digits or too large a scale returns false and falls through to from_chars unchanged. The fast path runs before from_chars and negates the result itself. I still need to check that a bare point or an empty string after the sign is rejected before this point. A test should compare against strtod and strtold on short values, leading and trailing zeros, the 19-digit boundary (which only long double takes quickly), and an exponent form.